When no printer is installed, the offer to save a PDF instead appears in a generic system yes/no box with fixed Spanish text. The "could not print" notice is fixed Spanish text too. Both should use the interface's language. The question should appear in the program's own dialog, with its two sentences on separate lines, so it looks and reads like every other question.

Today `EjecutarDialogoImpresion` calls the service's `preguntaSiNo` with a hard-coded Spanish string joined by "\r", and `avisarNoImpreso` also sends a literal Spanish message. Neither follows the interface's text table. The question also never reaches the shared dialog, so it shows neither the program's look nor its own yes/no captions. I want to move the four sentences into `txt` (734–737). The question will be asked through the shared dialog as `txt[734]` plus "\n" plus `txt[735]`, and anything other than `mrYes` counts as no. That covers cancel and the case where no dialog is installed to ask in.

To display well, the shared dialog has to handle a two-line question. The first line goes in the main question label, and the second goes in the second label, which is made visible. I need to make sure `PreguntaSiNo` splits on the newline this way. The Aviso test should pin that down. With a scripted `mrYes`, it should check that exactly one view is shown, that `pregunta` holds only the first line, that `segundaVisible` is true, and that `segunda` holds the second line. The printing tests should then check the exact joined question text and the exact notice text.